The ChainStorage test that rebuilds effects under a German locale sets that locale up itself: it builds de_DE.UTF-8 under the fixtures folder when the machine lacks it and points the C library there. That setup should be reusable by other tests that also need a German locale, rather than copied into each one.

Today EveryEffectIsRebuiltWithItsValuesUnderAGermanLocale does the locale setup inline. It creates a locales folder under fixtures::dir(), runs localedef to build de_DE.UTF-8 there with errors discarded, and skips the test if that command fails and the folder is missing. Otherwise it sets LOCPATH. Any other test that needs a comma decimal separator would have to repeat these five lines. I'll move them into a helper in the shared test header next to WrittenConfig. The helper returns a bool so each test still decides on GTEST_SKIP itself, because a skip can't be issued from inside an inline helper that returns a value. The header then needs wx/filefn.h, wx/filename.h and cstdlib.

The behaviour must stay the same. If localedef fails but the locale folder is already there from an earlier run, the helper still counts that as success. LOCPATH is set only on success. The assertions that follow in this test stay in place: setlocale must succeed and "%.2f" must format as "0,25". They already pin down that the locale is in effect, so no new test is needed.